Today every control in a layout is created with its German text, and only afterwards can the texts be switched to English. A window that should appear in English therefore starts out German, and its access keys are set up for German as well. The layout should be able to create its controls directly in either language, with matching access keys. Existing callers that ask for nothing in particular should keep getting German.

At present Layout::Create records the root's DPI, calls CreateOne for each row of defs_ in table order, and then calls ApplyAccessKeys(false). CreateOne hands CreateWindowExW the German text d.de, or an empty string when there is none. An English window therefore comes up German first. The cause is that creation has no notion of language, even though ApplyAccessKeys already accepts an english flag. I will add a bool english to Create, default it to false in the header so current callers still get German, and pass it through to the private CreateOne. In CreateOne the text becomes d.en when english is set and d.en exists, and d.de otherwise. The existing fallback to an empty string stays for rows that have neither. Create then calls ApplyAccessKeys(english) so the access keys match the texts just written. I prefer this to creating in German and relabelling afterwards, because that would briefly show the wrong language and do the work twice.

A test should check that creating with english true gives English captions and English access keys. It should also check that rows with no English text still show German, and that calling Create with no argument is unchanged. The callers that know the chosen language still need a look so they pass it in at creation time.